A folder listing page is built as one string and held whole in memory before it is sent. For a folder with very many entries that string grows large, and with many connections listing at once the server's memory use has no bound. The listing should stream its page out in bounded pieces, so a long page is never held whole.

Today ListingPage returns a std::string. The implementation estimates the whole page from the entry names and reserves that much up front. That saves reallocations, but it means the full page lives in memory. The request handler is gaining build slots and temporary space for answers, where a large body goes to a temporary file through a TBodySink. So the listing should write into a sink rather than return a string. I change the declaration to take a TBodySink& first and return void. The page is then filled block by block: I reserve a fixed block plus room for a couple of lines, append lines, and hand the buffer to the sink whenever it reaches the block size. The closing markup goes in the final append. Whatever the sink throws, such as a full temporary space, leaves ListingPage, and the comment says so.

The contract for which entries are withheld stays the same. I am also moving the mask and the extension check to the shared withheld rule, so the listing and the index agree. Callers of ListingPage, probably just the request handler, need updating to pass a sink. A test should check that a folder whose page spans several blocks gives output byte-identical to the old single string. It should also check that an unreadable folder still yields a page with no entry lines, and that a sink exception propagates.